When the window is maximised, the table is taller than the screen by about the title bar's height, so its bottom edge lies below the screen. The whole table should stay visible on screen, with its cards shrunk as far as needed.

Right now mindestGroesseSetzen takes the screen's available geometry and the window handle's frameMargins, computes MindestTisch from them, and sets that as the minimum. Before the window manager has framed the window, frameMargins is probably still empty. The minimum then counts no title bar, and a maximised window grows taller than the screen by that bar. A guard on erstesBild_ fixes this. Until the first paint I set only the smallest possible table, kBasisBreite and kBasisHoehe times the half-size factor, as the minimum and return, so the table takes whatever the window gets. After the first paint the frame is known and the real minimum applies.

For this I move kKleinsterFaktor out of TischAbbildung into the shared header, so both places use the same 0.5. Separately, rechteck rounds each edge instead of truncating position and size apart, so the symbol bar and the lower background reach the table's bottom row. The test should check that both bottoms equal the table height minus one, and that the bar's geometry matches the rounded edges.